Names, paths and commands we print can contain U+2028 and U+2029, the line and paragraph separators. Many editors and viewers break the line at these characters. When output is saved and opened there, a name holding one can make a report line appear that the tool never wrote. These characters should be treated like the other steering characters we already neutralise.

Today `canSteerTheTerminal` flags the following code points: C0 controls except the tab, DEL and the C1 range up to 0x9F, the Arabic letter mark U+061C, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and anything above 0x10FFFF. U+2028 and U+2029 sit just below the embedding range and pass through untouched. A terminal may not act on them. Editors and viewers treat them as line ends, though, so saved output can be split into lines that look like genuine report lines.

I'll add them as a named condition beside the others rather than widening the embedding range to start at 0x2028. U+2028 and U+2029 are the only two code points from 0x2028 up to U+202A. The existing code keeps each kind of character as its own named flag, and I'll do the same. The comment above the function lists what counts and why, so it needs a sentence explaining the separators. The tab, LRM/RLM and lone surrogates stay allowed. A test should pin down that both U+2028 and U+2029 are flagged while their neighbours U+2027 and U+202F are not. The existing cases should still hold.